Log rotation can still kill the program that is logging. The backup is copied through a memory mapping, so if another program empties the log during the copy, the caller dies with SIGBUS. Nothing is flushed, so a power cut during rotation can lose records that are in neither the log nor a backup. A FIFO at the log path can block the open. Only symbolic links are reported, once per logger. I want a rotation that fails cleanly, keeps every record through a crash or power cut, and reports each refused name once. It should number backups exactly as the plain algorithm does.

Today RotateLogBackup opens the log with O_NOFOLLOW and reports a link via ELOOP plus IsSymbolicLink, at most once per logger through m_bLinkReported. It lists the backups in one pass with ListBackups and closes any numbering gaps by renaming downward. It then compares the newest backup with the log using HoldsSameBytes; if they match, it only truncates. Otherwise it copies with CopyThroughMappings into "<log path>_rotating.tmp", closes that file, shifts the backups and renames the copy into place. No fdatasync or directory fsync is done anywhere.

The mapping is the real hazard. A log that another process truncates while it is mapped raises SIGBUS in our caller. The missing flushes are the second problem: after the rename and the ftruncate, a power cut can leave the metadata on disk but not the data. The plain open also waits on a FIFO planted at the path. I will use OpenForReading, which opens without following a link, without blocking, and keeps only regular files. Refusals then go through ReportRefusal, which remembers each path in m_vReportedPaths. That replaces the single flag, so the local ReportLinkOnce and IsSymbolicLink go away.

For the content I use CopyFileContent, which uses copy_file_range or read and write, never a mapping. A shortened source then just fails the rotation. The target is a NewBackup. Where the file system supports it and /proc/self/fd is searchable, the target is an O_TMPFILE in the log's directory, so no one can open it by name and a kill leaves nothing behind. Placing it is a linkat through /proc/self/fd. If that fails with EEXIST, which happens when only one backup is kept or when a name was planted after probing, I link to the pending name and rename over the target. That replaces the entry itself, not whatever a link there points to. Where O_TMPFILE is unavailable, I unlink the pending name "<log path>_<n>.Tmp" (built by swapping the backup suffix for kPendingSuffix) and create it exclusively with O_NOFOLLOW. The destructor removes it unless it was placed.

Ordering is what gives crash safety. I call fdatasync on the copy before any backup moves, so a failed flush changes no backup. After Place I fsync the directory before emptying the log. I open the directory first so that few steps lie between placing and emptying; a directory that is writable and searchable but not readable can't be opened, and in that case I skip the fsync. A kill between placing and emptying leaves the content in both places, and the next rotation copies it again. I accept that single duplication instead of keeping HoldsSameBytes. I also drop the gap-closing listing and go back to GetNextBackupLogFileSequence with the plain k to k-1 shift. A failed shift now leaves a gap that the next rotation fills, so BackupListing is no longer needed here.

Other parts change with this. The guarded open helpers and the refusal reporting belong elsewhere. LoggerState gains the per-path list and loses m_bLinkReported. The defaults need the pending suffix. The test wrappers need copy_file_range, pread, pwrite, fdatasync, fsync and linkat so faults can be injected. Log() probably also wants rate-limited syslog reports when rotation keeps failing.

Tests should cover several cases:
- The log is truncated mid-copy: the rotation returns -1 with no signal.
- A FIFO sits at the log path: the rotation does not hang and the refusal is reported once.
- A symlink sits at the backup name: it is replaced, not followed.
- Exactly one backup is kept: the EEXIST path is taken.
- O_TMPFILE or /proc is unavailable: the pending-name fallback is used, including with a stale pending file present.
- fdatasync fails: every backup is left untouched.
- The directory fsync fails, or the directory can't be opened: the log is still emptied and the backup is in place.